Saving a report with its companion pages is not all-or-nothing. The pages beside the main page go into the web folder one by one before the main page, so an error partway, such as a full disk, a size limit or a file that cannot be replaced, leaves a mix of old and new pages. Readers then see broken links or mismatched stats. Pages that are symbolic links are written through to whatever they point at. I want one save to change the whole site or leave it exactly as it was. Leftovers from killed runs should be cleaned up, and linked pages should be replaced rather than written through.

Today `savePage` takes a `WriteBesidePage` callback. `writePageAndPictures` calls it first, so the players folder and the pages beside the main page are written straight into the target folder. It then calls `writePage` for the main page and adds the missing medal pictures. Each file lands as soon as it is written. Nothing ties them together, so an exception in the middle leaves whatever had already landed. The existing save-page test also says that a linked `index.html` is replaced "where it lies", which means the page bytes go into the link's target.

The cause is that placing files is spread over independent writes with no point of commitment. I could keep the callback and wrap each write in a temp-then-rename. That makes single files whole, but the site can still be half new. Instead, I want every file staged in a hidden folder inside the web folder, so renames stay on one file system, and then moved into place together. Whatever was already moved goes back if a later move fails. So the callback becomes a staging one in a `PageExtras` struct, which also carries an optional credit-line override. It receives a `SiteChange` and the target. The main page is added to the same change and then `commit` runs. Without a staging callback, the plain `writePage` path stays.

Replacing a path by rename puts a new file where the link was. The link's target is left alone, which is what I want. The save-page test changes to expect a regular file with mode 0644 and an untouched `elsewhere`. Stale staging folders are the other edge. A run killed mid-change leaves `.players.*` or `.site.*` folders behind. They must be removed on the next save, but only when they are provably ours. A `.players.` folder holding the players marker, or a `.site.` folder, qualifies. A `.players.` folder without the marker may belong to someone else and stays. The staging folder of a change still under way must not be touched either.

The immutable-flag helper now lives in the save-page tests. It should move to shared test support so the site tests can use it. It was written for folders, so it needs a look to confirm it also opens plain files, since I want to pin `maps.html`. Where the file system or the rights refuse the flag, the test should skip that step rather than fail.

The new site test should save once with old text, snapshot every file and link under the web folder, and then check three cases. First, a save under a file size limit must throw "File too large" and leave the snapshot identical, covering failure while staging. Second, a save with an immutable `maps.html` must throw an error mentioning `maps.html` and "Operation not permitted", and the snapshot must match again after the flag is cleared, covering rollback during placement. Third, after planting a marked `.players.` folder, a `.site.` folder, an unmarked `.players.` folder and a live `SiteChange`, and turning `index.html` and `weapons.html` into links to an outside file, a save must succeed. `index.html` must then be exactly the new head, the main page text and the credit line, `weapons.html` must start with the new head, and the outside file must be unchanged. The only hidden entries left should be the unmarked folder and the live change's staging folder.

I also need to update other callers of `savePage` that pass the old callback, probably the HTML step. `stageSite` has to take a `SiteChange` and the summary instead of writing directly.